When "open last project" is on and the remembered project is listed but cannot be opened (for example, its database file is missing), the main window comes up showing nothing useful. The failure has already been reported to the user once, but startup stops at that point and never falls back to the view it would normally choose. The wanted behaviour is that a failed reopen is reported once and startup then continues as if there were no last project, with the Tasks window showing. When the project does open, its map appears. Matching against the remembered project ID should remain case-sensitive.

In FormShow, when OpenLastProject is set and LastProjectID is not empty, the code walks ProjectHeaders. On the first header whose ProjectID equals the saved ID, it calls OpenProject and returns at once. OpenProject returns nothing. When the open fails, it has already told the user, resets ActiveProject and clears ProjectOpen, and then FormShow returns anyway. So the fallback first-view logic further down is skipped and the form is left with no view chosen.

My plan is to have OpenProject report success as a bool. It returns false for an out-of-range index and for a failed open, and true after View_MapExecute, saving LastProjectID, and SaveSettings. FormShow then returns only on true. On false it breaks out of the loop and falls through to the normal fallback. I prefer break to continue because only one header should match, and there is no reason to try others. The header comment for OpenProject in the class declaration needs updating too. Other callers that ignore the result probably keep working, but they are worth a quick check.

The test should seed two projects whose IDs differ only in case ('p1' and 'P1') and set LastProjectID to "P1". First run, with no project file: CurrentView is 2 (Tasks), ProjectOpen is false, and exactly one prompt is recorded, which shows the failure was told once and not repeated by the fallback. Second run, after creating the database for "P1_PN_North Pit": CurrentView is 1 (the map), ProjectOpen is true, ProjectName is "North Pit", and no prompts appear. Getting "North Pit" rather than "Lower" confirms that matching is case-sensitive.